Data problems the show survives can pass the content check unnoticed. These include a refused motion file, a texture of the wrong size that is never drawn, and an XML syntax error. Each should be reported once where it happens and counted, so that the content check fails on any of them.

Today ShowMessageBox writes the caption and text to stderr, flushes, and calls the message box hook when one is installed. Nothing remembers that a problem happened. A loader that reports a refused or partly loaded file and then carries on leaves no trace a checker could look at afterwards. I want one counter kept in the FatalState struct next to the two hooks. It gets two entry points. CountDataProblem lets a loader that prints its own line, such as the texture size warning on stdout, count the problem without raising a message box. DataProblemCount lets the content check and the tests read the total. ShowMessageBox also increments the counter, so every message box counts without each caller needing to remember.

The edge case is double counting. A site that calls ShowMessageBox must not also call CountDataProblem. The texture test pins this down by expecting exactly problems + 1, and the XML cut-short test does the same. The motion test only checks that the count grew. Tests read the counter before and after the operation rather than resetting it, because the counter is global and never cleared.